Start-up is slower than it should be because every form gets its native windows built as soon as it is realized, even forms that are never shown. The options dialog, for example, stays hidden until the user opens it, yet all of its windows are made at launch. Forms should cost nothing visible until they are first shown. Timers on hidden forms must keep running from the form's creation as they do today, and the application's main window must still be found correctly.

Today `Win32Backend::Realize` does everything at once. It records the form, creates its top-level window, then walks `form.owned()` creating a child window per control. Timers are the exception: it marks them with `native = this` and starts them if enabled. So a hidden dialog pays for all its window creation at start-up. The fix is to split that work. `Realize` keeps only the registration and the timer setup, so timers still run from creation. The window building moves into a new private `MakeWindows(Realized&)`, and the header needs that declaration. The timer branch in the window loop then just skips timers.

`ShowForm` becomes the trigger. When showing a form that is already registered but has no windows, it builds them first and then carries on with the existing lookup through `WindowOf`. Hiding a form that was never shown finds no window and returns early as before. I chose to build on first show rather than on some idle pass because it is the simplest rule, and the only point where windows are really needed.

One knock-on effect is `MainWindow()`. It assumed the first entry in `forms_` had windows. Now that entry may be a hidden form, so it must return the first form that does have windows, and nullptr if none does. Anything else that reaches a form's windows before it is shown (`WindowOf`, `Destroy`, `RefreshAnimations`) probably copes with an empty list, but that still needs checking.

Tests should pin down three things. A realized but hidden form has no windows, yet its enabled timers fire. Showing it creates the windows exactly once. `MainWindow` skips forms that have no windows.